Two source files each keep a private, nearly identical helper that turns a relative path into a full path for the system's replace and move calls. Both copies have to be fixed and kept in step by hand. There should be one shared version that both places use, behaving exactly as now.

ScratchCopy builds original_ from a file-local FullPath that calls GetFullPathNameW twice. The first call asks for the needed size, and the second fills a buffer of that size. The helper returns empty text if either call returns zero, or if the written length is not less than the buffer size. The constructor then treats an empty original_ as failure before it calls GetFileAttributesExW. The image-replace code holds its own copy with the same checks, differing only in variable names and in using data() instead of &full[0]. I want one inline header function in the platform folder, next to UniqueHandle, so that behaviour stays identical at both call sites.

I give it a distinct name, FullPathName, instead of keeping FullPath. The old anonymous-namespace copies could otherwise clash or shadow it while both files are being edited. A test should pin down three things. A relative name resolves against the current folder. An already-full path comes back unchanged. An empty or invalid input yields empty text, which makes ScratchCopy give up early. Other files may still have their own copies and probably deserve a look.